The extractor's output directory writes each file through its own copy of the temp-file-then-rename routine. That copy has drifted from the one downloads and other writers use: it does not get the shared out-of-space recovery, and it has its own separate cleanup on every error path. I want extracted files written the same way as every other output file, so that a crash or failure never leaves a half-written file and the behaviour stays the same in every place. The error texts users see now ("Failed to create file", "Failed to copy file") should stay as they are.

Today `OutputDir::write_file` resolves the parent directory descriptor and then does everything by hand. It looks at the name with `fstatat` to refuse a directory with EISDIR. It cuts the name to a 200-character stem. It tries up to 16 temp names, and for each one it claims the temp path and opens it with `O_EXCL | O_NOFOLLOW`. It keeps the claim in a small RAII struct. It unlinks the temp through a `discard` lambda on each of the four failure paths, and it closes and renames with `renameat`. All of that repeats what the toolkit's atomic writer already does. The toolkit header now says every output file goes through the shared replacement writer, so this is the last hand-rolled copy. It also means extraction misses the writer's out-of-space step, where the folder's leftovers are swept and the rest written once more.

The toolkit has a form that works against an open directory: `Replacement::begin_at(parent, parent_path, name, mode)`, backed by `AtomicFile::create_at`. So I can keep the descriptor-relative walk that `dir()` gives me and never fall back to path text. Using the path-based `begin` would throw away the cached directory fd and follow links in the middle of the path again. I keep the once-per-directory sweep through `swept_` and `remove_stale_temps_at`, and I keep the `parts.empty()` EISDIR check. Everything between them turns into begin, write in a loop, and commit. The source error and the write error return at once. An uncommitted replacement removes its temp when the object goes, so the `discard` calls and the claim struct are no longer needed.

Some edge cases need checking. The old code refused an existing directory at `name` itself. I need to confirm that `begin_at` refuses it too, and in a form that reads well after "Failed to create file". The refusal parameter added to `open_regular_at` suggests that is the plan. I also need to look at how `create_at` handles the long-name stem and the retries on EEXIST. And if the final entry is a symlink, I need to check whether the result still replaces the link itself as `renameat` did, or whether it now writes through to what the link reaches. Failures from begin and from commit take the "Failed to create file" text, though a failed close used to read "Failed to copy file"; failures from the source or from write keep "Failed to copy file".

Tests should cover these points. A normal write lands with the requested mode. An existing directory at the target is refused. A source that fails partway leaves neither a temp file nor a changed target. A stale temp from a dead process in the same directory is swept before the first write there.